In the table image tests, a failed `replace` that would duplicate a key is only checked for throwing `KeyViolationError`. Nothing checks that it leaves the table bytes and the change flag alone, as the separate duplicate-insert test does for a one-row table. Several tests here are also split thin: one builds a table only to throw on a duplicate, and the header level rejection and round-trip checks sit in two tests. Both duplicate-key paths should be shown to leave a full table unchanged, and closely related checks should share one test.

Today `DuplicateKeyIsAViolationAndChangesNothing` builds an image with one quote, calls `markClean`, takes `bytes()`, tries a second insert with the same key and then checks that the bytes match and that `hasChanges()` is false. `ReplaceWithNewKeyMovesTheRowAndGuardsUniqueness` fills ten quotes and expects `replace(0, …)` onto an existing key to throw. It never checks that the failed replace left the image alone. That gap matters more than the insert case. A replace touches an existing row and may move it to another key position, so a half-done move would be a real fault. The insert check also runs on a one-row table, which hardly exercises the block layout.

I'll merge the two into one test on the ten-row table. After filling it I call `markClean` and take the bytes. Then I try a duplicate insert at key (1, 20.0), which clashes with an existing row in the middle of the table rather than the only row. Then I try the duplicate replace. After both, the bytes must equal the snapshot and `hasChanges()` must be false. Only then does the valid replace run, moving row 0 to key (2, 0.0), and the test still expects row index 9 and a sound ten-row image. The order matters: the unchanged-state checks have to come before any real change, or the snapshot means nothing.

The header tests are a simpler merge. The level-3 rejection, whose message must contain "Old.db", and the round-trip loop over levels 4, 5 and 7 go into one test, since both are about which file levels are accepted. The assertions themselves do not change.

The same kind of merge is happening in other test files alongside this one (registry, field codec, and a helper for appending quotes), so I keep to the same style here. I only regroup assertions and drop none, except that the one-row duplicate insert becomes the mid-table case. No production code should need to change. If the new byte check fails after a failed replace, that is a real bug in `replace` to fix, not a reason to relax the test.